In the row-checking sheet for ten-column games, the second info panel sits inside the main info panel. Its text can be taller than the first label, but the panel's height follows only the first label. The second panel's text gets clipped, and the divider line does not match. Both panels and the divider need to grow to fit the taller text.

Right now `MagassagIgazitas`, in the non-first branch, sizes `InfoPanel` from `InfoCimke->height()` plus three frame widths and sets `magassag` from that. When `InfoPanel2` is reparented into `InfoPanel` (its parent is not `this`), `InfoCimke2` is ignored. With the line facts now including the fixed numbers, the second text can be longer, so it gets cut off. I'll call `adjustSize()` on `InfoCimke2` and take the larger of the first label's height and the bottom of `InfoCimke2` (y plus height). Then I'll resize `InfoPanel2` and `ElvalasztoVonal` to the same panel height so the column and the divider match.

The branch where `InfoPanel2` is a direct child keeps its own handling. `ElvalasztoVonal` may be null, so it needs a guard. A test should check that a long second text makes `magassag` grow, and that the divider height equals the panel height.